The Halvorn choke window restores and saves its inputs, but it never works out a choke. Picking a ring from the core list fills in none of its dimensions, the result fields and the layers hint stay empty, and add mode cannot store a new ring. The window should calculate at start-up, after loading, on Enter, on a core selection and on leaving add mode. It should show the ring's data and every result, refuse a missing rated current with a clear message, and let users add their own rings so these appear again on the next start.

Today the dialog holds every input as a loose member bound to its field. Nothing reads the material files or the core catalogue, so the start-up tests can only check restored texts: an empty message list, the remembered core name exactly as stored, and a bare "Число витков по слоям:" hint. I am moving the inputs and all result fields into one halvorn::ChokeFields. I bind each result id to its member through a table, and I give the dialog a PowderMaterial, a CoreCatalogue and a RingCore so that Calculate has real numbers to use.

Once the start-up runs a calculation, several existing expectations change. A restored file without a rated current must stop with "Расчеты прерваны.\nЗначение \"Номинальный выходной ток\" должно быть больше нуля." and leave kInductanceRated empty rather than divide by zero. A remembered core that is not in the catalogue, "D 40/24/15" in that test, falls back to the seventh entry, "D 26.9/14.7/11.2". With the defaults the layers hint gains "\n1. 13". After loading, the diameter "0,8" comes back as "0.8", because the calculation normalises the comma just as it already does for Uon.

The calculation also writes the minimum current field. With the minimum current unused, it shows the boundary of continuous conduction, half the ripple rounded up, which is 1.464 A for the default 2.927 A ripple. So a saved file no longer equals the plain defaults file. I build the expected file by replacing the Imin line with "Imin\t= 1.464" instead of hard-coding a second fixture. For the same reason the test for a name with the minimum current now types 1 into kMinCurrent before saving, and it checks the whole proposed name. The exit test relies on typing not triggering a calculation. It types " 3,3 uH " into the inductance field and expects that text saved unchanged, which says more than the old diameter check did.

For the cores I need fillCoreList, coreSelected and addCore. Selecting "D 10.2/5.1/4" should fill OD 10.2, ID 5.1, height 4 and le 23. Ae and An come from the calculation ("9.50" and "20.4"), and the turns field must be filled. The remembered default ring's catalogue text uses a decimal comma, so the start-up must parse it. I pin selected index 6, turns 13 and rated inductance 20.496. Leaving add mode has to reselect the previous ring and recalculate with whatever was typed meanwhile. 40 µH at 2 A on the small ring gives 30 turns and a fill factor of 0.458, figures worked out independently of the code.

Adding a core needs two refusals. With no name it shows "Вы забыли перед добавлением ввести название сердечника.", and with a name but no dimensions it shows "Вы забыли перед добавлением ввести все размеры и данные". In both cases Bases_Cores/UserPowderCores.txt must stay empty. A complete entry is appended in UTF-16LE, keeping the texts as typed ("H = 15,2"). The new ring is then selected, add mode is switched off, the core fields are disabled again, the height shows as 15.2 and a calculation runs. The next start must list the user's ring and restore it.

The fixture header now exposes the fixture's data texts so the tests can reuse them. The dialog gains the loadMaterial and loadCoresAndSelect overrides. I still need to check that ProgramDialog calls these at the right point in start-up and loading, so that the first calculation sees both the material and the ring.